The benchmark's call database does not look like the data real users have. The imports write calls day after day, but the benchmark scatters each call on a random day of 2024. A run may also open a file left over from an earlier run. The benchmark should always build a fresh database whose calls are in date order, as imported ones are, so that timings of the list queries, such as the per-user summary now being reworked, are meaningful and repeatable.

Today `callDatabase` opens whatever file it is given and fills it with `calls` calls in one transaction. Each call's day is drawn with `random.bounded(366)` from 2024-01-01, so the row order has nothing to do with the date. Real imports append calls in date order, so how the rows are physically stored, and therefore how date-filtered and grouped queries behave, probably differs from production. Also, the file is never deleted first. A second run probably either fails creating the tables or works on extra rows, and either way the results are hard to trust.

I will remove the file before `addDatabase`/`open`. I will derive the day from the call's index as `qint64(i) * 366 / calls`. The 64-bit product avoids overflow for large counts, and because `i < calls` the offset stays within 0..365, inside leap-year 2024. The user, pricing and duration choices stay random with the same seed, but the day no longer draws from it, so the later draws change along with the dates. I will also update the function's comment to say the calls are written day after day. A check should confirm that dates never decrease with the code number, that the last day is still in 2024, and that two runs give the same row count.